Every run leaves behind empty temporary directories, one for large results and one for conversation history when no history root is given, even when nothing is ever saved in them. Over time these pile up in the temp area. An unused temporary directory should go away when its backend does. A directory holding saved files must stay, because the model was told those paths. A user-chosen history root must never be removed.

Right now `composite_with_result_routes` calls `make_dir` for the large-results route and wraps it in a `FileBackend` through `make_shared`. When `history_root` is empty, it does the same for conversation history. Nothing ever removes those directories, so each run leaves one or two behind, usually empty. I want the cleanup tied to the backend's lifetime. A shared_ptr with a custom deleter does this: it deletes the `FileBackend` and then calls `::rmdir` on the directory, which means including `<unistd.h>`. `rmdir` fails on a non-empty directory. That gives exactly the rule I want without tracking writes myself. If a result was saved, the directory stays where the notes pointed the model. If nothing was saved, it disappears. I don't want a recursive removal here, because it would delete files the model was told to look at later.

The user-supplied `history_root` path keeps plain `make_shared` and is never removed. That is why the `history` variable becomes a declared pointer assigned in each branch. The header comment that says the directory is "kept after the run" has to change to match. Tests should check three things: an empty temporary directory is gone once the composite is released, a directory with a saved file survives, and a given history root survives either way.